When stock limits are generated, they are committed before safestock.txt is written. If the exchange folder cannot take the file, the new limits are already saved but no file exists. The file should be written first, so that a failed write leaves the limits unchanged. If only the final rename fails after commit, the user should be told plainly, and the command-line tool should exit with code 3.

Today both the dialog and the admin command call StockLimitGeneration::generate, which commits its transaction, and only then call SafeStockFile::writeGenerated. A folder that is unwritable or full leaves the database and the exchange file out of step. I'll add stageGenerated, which writes the same rows as writeGenerated into a QSaveFile beside the target path. It returns that file without calling commit and reports the record count through an out parameter.

generate will accept a beforeCommit callback that runs inside the transaction. If staging throws, the rollback happens as it does today. The rename itself can still fail after the commit. For that case the dialog warns that the limits were saved but the file was not written, and skips the export. The command probably maps the same case to exit code 3. Tests should check that a write failure leaves the limits untouched.